The test helper that gives each test its own scratch folder works only on POSIX systems. It reads $TMPDIR itself, falls back to /tmp, and relies on mkdtemp. As a result the test suite cannot be built or run on Windows. The helper should create its fresh, empty, per-test folder in the system's usual temporary folder on every platform, which is the user's temp folder on Windows. On POSIX it should keep the current behaviour: $TMPDIR or /tmp, a folder only the owner can use, and a clear error when creation fails.

Right now TempDir's constructor builds a "toolkit-test-XXXXXX" pattern under $TMPDIR or /tmp, copies it into a char buffer, and calls mkdtemp. That call is the POSIX-only piece. Windows has no mkdtemp, and reading TMPDIR by hand is wrong there anyway. The whole job can be done with std::filesystem. temp_directory_path already picks $TMPDIR/ /tmp on POSIX and the user's temp folder on Windows, so the getenv logic and the vector buffer can go.

Without mkdtemp I need my own unique-name loop. I'll seed a mt19937_64 from two random_device draws mixed with steady_clock, so that a weak random_device still varies between runs. Each name gets 64 random bits as 16 hex digits. create_directory returns true only when it creates the folder, which makes it the atomic claim. If it fails with file_exists I try a new name. Any other error, or using up the attempt limit, ends the loop. The exception should name the base folder and, when there is one, the last error message. If temp_directory_path fails, that gets its own message. After creating the folder I set its permissions to owner_all to match mkdtemp's 0700. I'll ignore any error from that step, since Windows applies its own ACLs. snprintf with %016llx needs an unsigned long long cast so it is portable.

The header comment for the class has to be reworded to describe the new base folder. A test should check that two TempDirs get distinct, existing, empty folders under temp_directory_path(), that on POSIX each folder's permissions are owner_all, and that each folder is gone after its object is destroyed.